The player tracks a failed load twice. There is a text field, loadError, and a structured loadFailure record, and every failure path has to set both and keep them in step. Keep one source of truth, the structured record, so callers and tests derive any message from it. Also make sure construction leaves every field cleared.

Right now load sets loadFailure from CheckModuleImage and then copies LoadCheckText(loadFailure.check) into loadError. The out-of-memory path and the success path each write both fields as well. The string can always be derived from the check, so I'll drop loadError and tell callers to call LoadCheckText on loadFailure.check. Success already leaves LoadCheck::None, since loadFailure is reset to LoadError{}. The tests that stream player->loadError into assertion messages, or compare it to nullptr, need to switch to loadFailure.check and LoadCheckText. Those edits are probably the only places that still touch the field, but I'll search to be sure.

ClearModuleFields assigns each module field one by one, which is easy to get out of step with the header. I'd rather MemFill the span from name up to tempo. That depends on field order, so the header comment has to say it: rowTickCount is documented as the last field, and construction clears up to it. A test should build two players in place over memory filled with 0xA5 and 0x5A and check that the bytes from name through rowTickCount match. It should also check that nothing but padding follows rowTickCount, that masterVolume is 255, that channels is null, and that loadFailure.check is None.